Formatting a float to text always allocates a new string, even when the caller only needs to read or append the digits for a moment. Hot paths that turn many floats into text pay for that allocation every time. I want a way to format into caller-owned storage, with the existing formatting rules kept exactly.

Today FloatToText works into a local 64-byte char array. It tries WholeNumberText first, then falls back to std::to_chars with a fixed format and the precision from FixedPrecisionOf. Either way it copies the result into a std::string, or returns an empty one after ShowMessage if the conversion fails. The buffer and the formatting logic are already there, and only that final copy forces an allocation. So I'll move the body into a function that takes a reference to a fixed-size char array and returns a string_view into it. FloatToText then becomes a thin wrapper that copies the view. I'm choosing an array reference over a pointer-and-length pair so the size can't be passed wrong, and a named constant for the room so callers can declare a matching buffer. The header needs cstddef for std::size_t.

The view is only valid while the caller's buffer lives, and the header comment has to say that it views the buffer. On failure the result is an empty view, as it was an empty string before. The "at most 39 integer digits" comment still justifies 64 bytes. Tests should pin down that FloatToText output is unchanged for each decimals case (0, 1, 2, 6, and other counts), for whole numbers, for large values, and for inf and NaN. They should also check that the new function returns the same text and that its data points into the caller's buffer. Call sites that build many numbers should probably switch to it, and each still needs a look.